When a design is far too large, the command line fails badly. It starts growing a tree the machine cannot hold and the process is killed half-way. A GLB export over 4 GiB is only refused after all the work is done. The "too big" message names the wrong extras: "levels of detail" when wind weights were also asked for, and "wind weights" when neither was. I want these cases refused up front with a clear, accurate message. Info output should also say when the counts are estimates rather than exact, so users can trust the numbers they see.

Today `RunCommandLine` checks one thing before growing: the weighed triangle count against `--max-triangles`. If that passes, `GrowDesign` runs, whatever the memory cost. A design can pass the triangle limit, or be run with the limit at 0, and still need more memory than the process has. The OS then kills it mid-growth and the user gets no message. A GLB output has the same problem. Its header holds the length in 32 bits, and `FitsGlb` in the model writer only rejects an oversize file while writing, after the whole tree is grown and meshed.

The counts already let me predict both figures. `DesignSize` has `grownBytes`, `memoryBytes` and `ExportBytes(needs)`. I'll add `GlbBytes(needs)`, which works out the GLB length from the vertex and triangle counts. For that check I'll reuse `FitsGlb` and `kMaxGlbBytes` instead of writing a second test with its own wording. So they move out of the anonymous namespace and into the model files header, with `io/ModelFiles.h` included here. The user then sees the same message, which names the path and suggests .gltf, whether the refusal comes early or late.

For memory, I'll compare the need against a per-process budget from `ProcessMemoryBudget()`. With exports the need is `grownBytes + ExportBytes(needs)`; otherwise it is `memoryBytes`. The refusal message has to say where the budget comes from: half the least of the computer's memory, `ulimit -v` and the control group's limit. Otherwise the user can't tell why it applies. Both figures go through `FormatBytesApart`, so the need and the allowance don't round to the same text. As with the triangle limit, `--info` still prints when over budget, but it skips growing and passes `withinLimit && withinBudget` to `PrintInfo` as the "built" flag.

These estimates only help if the counts behind them are sound. The counting side is changing too: counts saturate at `kCountCeiling` instead of wrapping past 2^64, and pruning is counted by its expectation past a bounded number of draws. `SkeletonCounts` gains an `exact` flag for that, so `PrintInfo` should expose it as `countsExact`, letting anyone reading the JSON tell estimated counts from exact ones. The `TooBig` message also needs fixing. It picks "levels of detail" whenever `needs.levelsOfDetail` is set and "wind weights" otherwise, which drops wind when both are asked for and names wind when neither is. I'll name exactly what was asked: both, one, or neither. When neither was asked, the clause is left out even if `weighed > triangles`.

Tests should pin the `TooBig` wording for wind only, LOD only, both and neither. They should also check that a GLB output whose estimated length passes 4 GiB is refused before any growth, with `FitsGlb`'s message. The memory refusal needs a check too, though the budget depends on the machine, so it probably needs a design sized well past any real budget. Finally, `--info` on a huge pruned design should report `countsExact` as false. The saturation and bounded-time behaviour is covered by the counting tests.